When a dialog opened from the main window asks its own question with exec(), such as a confirmation box, that question is modal in Qt's usual way. It blocks the whole window, and Stop all and Release in the live view stop working while it is up. Such questions should behave like the window's other dialogs: the panel, scan pane and console are disabled, and the live view with Stop all and Release stays usable, so a running operation can always be stopped.

Right now show_dialog is the only route by which a dialog escapes Qt's modality. It sets the dialog NonModal, appends it to dialogs_, disables splitter_, hooks finished and destroyed to dialog_closed, and then shows it. A child question that a dialog opens with exec() never goes through this. exec() makes the box application-modal, so it blocks everything, including the live view. I can't make every such call site go through show_dialog, because exec() and QMessageBox helpers set the modality themselves. So I'll install an application-wide event filter on MainWindow and catch QEvent::Show. A dialog's Show event comes before the window is actually made visible, and that is the point where Qt's modality takes effect. If I clear the modality at that moment, it never applies.

The filter should only handle a QDialog that is a window, is not already NonModal, and has this window somewhere in its parent chain. Walking up parentWidget covers children of dialogs as well as direct children. It always returns false so the event still goes through. I'll move the bookkeeping out of show_dialog into adopt_dialog, and give it a guard on dialogs_.contains. That way a dialog re-shown after being hidden isn't appended twice and doesn't get duplicate connections. show_dialog keeps its show, raise and activate steps. exec() still runs its local event loop, so only the modality changes, not the blocking call itself. The header needs the eventFilter override and the adopt_dialog declaration, and the show_dialog comment should describe this. A test should open a message box with exec() from a shown dialog and check three things: the live view's Stop all still works, the splitter is disabled, and it is re-enabled once the box closes.